When a speed-trainer run is set in minutes and is too short for its number of stages, for example 0.01 minutes to go from 60 to 120 bpm, the run never moves on. It plays the first tempo for ever. Such a run should still pass through every stage and finish at the target tempo.

The timer strategy splits the run's milliseconds over the stage count to get _stageLength. It then divides that by the current interval and truncates, which gives _countedTicksPerStage. With 0.6 s spread over 60 stages, each stage is shorter than one tick interval, so the count truncates to 0. The per-stage tick count starts at 1, so it never equals 0 and the stage never ends. The same truncation happens in three places: in Initialise, when OnTick changes tempo and recomputes the count for the new interval, and in BeginWarmDown when it sets up the warm-down stage.

I'll clamp the count to at least one tick in one small helper and use it at all three sites. The alternative is to change how the stage-end comparison works. That would touch the counting logic everywhere, whereas giving each stage one tick is the natural reading of "too short". The test should drive OnTick with beat entries and check two things: that the end bit (0x2000) arrives within a bounded number of ticks, and that the tempo ends at 120.